The collection benchmark reports how much CPU the reader and decoder threads use during a timed dynamic collection. It reads that from the thread handles in the network configuration. The stream threads are moving out of the configuration into the library's stream session, so those handles are going away and the benchmark no longer builds. I still want it to report per-thread CPU for the reader and the decoder, taken while the collection runs, without reaching into library internals that are no longer public.

Right now `threadCpuSeconds` takes a `std::thread&`, gets its clock with `pthread_getcpuclockid`, and reads it with `clock_gettime`. `run` passes `config->DynamicReadThread` and `config->DynamicProcessThread`. In the new design, `KyraxDynamic` creates a `DynamicStreamSession` and `JoinThreads` hands sessions around. The tests now ask `HoldsStreamThreads()` instead of checking those fields, so they no longer exist for this tool.

I could add a library accessor that exposes the session's native handles. That would widen the public surface just so a benchmark can read a clock. The session names its threads, so I plan to find them through the process's own task list. I'll walk `/proc/self/task` and read each entry's `comm`. Where it equals "kyrax-reader" or "kyrax-decoder", I'll take the first field of `schedstat`, the scheduler's on-CPU time in nanoseconds, and convert it to seconds. This only works on Linux, while `pthread_getcpuclockid` is a POSIX interface. The now-unused `config` local in `run` can go. `<dirent.h>` is needed, and I still have to check that `<fstream>` is already included.

Edge cases. The `.` entry has no readable `comm`, and `..` reads the process's own `comm`, which matches neither name, so both are skipped. A thread that has already exited isn't listed, so the result is 0, the same as the old non-joinable case. That's why the sampling stays before `StopDynamic`. If two threads share a name, the last one read wins, which is fine since there should be only one of each. Both names are under the 15-character `comm` limit, so they aren't truncated. If `schedstat` can't be read, the thread reports 0, never garbage. A quick check is that both values come out non-zero during a real collection and below the process-wide CPU delta between `cpuBefore` and `cpuAtStop`.